Vote tables and weight accumulators saturate at the int range, but every add or subtract of two ints first widens to 64 bits and then clamps back. These calls are frequent, so I want the two-int case to saturate more cheaply with exactly the same results. I also want the tests to pin those results down in both directions, since today they check only two overflow cases.

Today OptionVoteTable::Add and Subtract cast the slot total to int64_t, apply the amount, and pass the result through ClampToInt. AddSaturating only has an int64_t overload, so int amounts get widened there too. When both operands are int, the compiler's overflow builtins report overflow directly. The direction of the overflow then follows from the sign of the second operand alone. For addition, an overflow with a positive b means INT_MAX, and otherwise INT_MIN. For subtraction it is reversed: a negative b means INT_MAX. I'll put small helpers next to ClampToInt and keep ClampToInt for values that really are 64-bit. I'll add an int overload of AddSaturating so int callers pick it by exact match. Callers passing other integer types may now hit ambiguous overloads and still need a look.

The existing test only covers adding a positive amount past INT_MAX and subtracting INT_MAX below INT_MIN. The sign-based branch is exactly where a slip would hide, so I'll turn it into a table of cases with a SCOPED_TRACE on each. Negative amounts must saturate the opposite way in both operations. Subtracting INT_MIN from 0 must give INT_MAX, and adding INT_MIN to -1 must give INT_MIN. Results that land exactly on INT_MAX or INT_MIN must not be treated as overflow. A total already at a limit must move away from it normally.